The platform path-rules module holds three helpers that only the batch framework's input handling needs. They are IsPortableName, which tells whether Windows could hold a name, UnderRoot, which places an input under a root, and CanonicalKey, which spells a path one way. They should live with the framework code that uses them. The platform layer stays limited to general path mechanics, and the callers keep their behaviour exactly as before.

Today the hardening test includes the platform path_rules header and calls platform::IsPortableName in two places. It uses it to predict which recursed inputs get the "a name Windows cannot hold, passed over" error and which outputs should exist. The batch tool calls platform::UnderRoot and platform::CanonicalKey in ListOnce, Usable, Locate, FindInRoots, ListKey and RecordedPath. Those three helpers are input-path policy, not platform mechanics. I am moving their declarations out of path_rules into a framework header, input_paths.h, and the definitions probably go into a matching source file. Building them up from WildcardMatch or SplitPath would change their meaning, so I move them rather than rewrite them.

The hardening test lives in namespace hardening, and I call IsPortableName unqualified there. That only resolves if the new header declares it where this namespace can see it, so I need to check that. The test itself should not change: names holding a backslash, <>:"|?* or control bytes must still be skipped under recursion with the same message. The fuzz target now includes the new header too, and every other caller needs the new include before the old declarations go.